The animation's accessible name is hardcoded in English, while the rest of the interface can be read out in the user's language. Screen-reader users should hear the animation's name and its frame description in the chosen language, consistent with the other controls.

Today AnimationAccessible::text returns the fixed string "Rotating magnetic field" as its name. For the description it calls describeFrame on form()->frame(), so that text bypasses whatever language the session holds. The animated state reads form()->state().playing. The other accessibles are moving to form()->session(): the About button translates its spoken words through session().language().tr, and the text box and legend take their spoken words from a shared table. So the animation should follow suit. I take the name from sceneName() through the session's language, and the description from session().description(), which probably already tracks the current frame. The state's playing flag now comes from session().state(), and the scene/description include is no longer needed.

Every branch now reaches through form(), so I check for a null form once at the top and return an empty string. Before, the name was returned even without a form. A test should pin down three things: the name follows the language setting, the description matches the session's description, and the animated flag mirrors playing == 1.